In a two-legged knockout tie, a first-leg score cannot be entered on its own yet, and the spoken result gives no sign that a second leg is still to come. The set-up refusal also reads "has still games to play", which is awkward English. Users should be able to record the first leg by itself, hear that the second leg is pending, and get correctly worded messages.

This is a test file. Its spoken-name table has rows for single-leg wins, extra time and penalties, but none for a two-legged tie with only the first leg played. I'm adding that row: 8 entrants, 2 legs, result "QF1=2-1". It should read "Quarter-final 1: Spain 2, Chile 1 in the first leg, second leg to be played". That pins down the new branch in tieSpokenName. The suffix is used only when the result has a single leg and the stage's leg count for that round is 2. A full two-leg result must still say "on aggregate". Third-place ties take the leg count for a round of 2, so they keep the plain wording only when that round is single-legged. A single-leg round such as the existing "won" row must stay unchanged.

The knockout set-up refusal expectation also changes to "Group 2 still has games to play". Its producer probably needs the same rewording, which is still to check. The dialog's new first-leg-only path, which refuses extra time or penalties without a second leg, isn't covered here. It may deserve its own test.